When the serial line fails during the connect poll (the device goes away or the adapter is pulled), the download with no connect time-out never ends. It should stop with the serial error result (10) and print "RS232C Error." Also, once polling stops, any connect-poll echo still arriving must already be handled before the session moves on. Otherwise a late echo can leak into the protocol that follows.

Right now `DownloadSession::receive` counts the `command::kConnectPoll` bytes in a chunk, bumps `echoesSeen_` and notifies `echoArrived_`, and only then calls `handleReceivedBytes`. So a thread in `awaitOutstandingEchoes` can wake on the predicate `echoesSeen_ >= pollsSent_` and continue while the chunk holding that echo has not yet gone through the host handler. The echo it waited for is then consumed after it has moved on. I'll hand the chunk to `handleReceivedBytes` first and count afterwards, so that a woken waiter knows the echo is already consumed. I won't hold `echoMutex_` across the handler, since that would tie the echo lock to whatever the handler does. While here, the wait limit of 100 ms plus line time looks tight. Only a device that went silent in that very moment actually sits out the wait, so I'll raise the base to 500 ms and keep the 2000 ms cap.

The hang itself probably needs the poll loop in `PortDownload::runSteps` to watch `ctx.resultCode` and return the error outcome, because a dead line never echoes. A CLI test should pin this down. It uses a device silent at connect that hangs up after a few bytes, with no connect time-out, and expects exit 10 with "RS232C Error." as the second output line. The existing mid-write hang-up tests should probably load a much larger image so that writes really continue past the hang-up.